The air bus's output pipeline starts with an appsrc, so another streaming thread and a small queue sit between the mixer and the sound device. Every buffer costs that thread and the mixer a wake-up, and up to 40 ms of sound lie between the mixer and the sink's buffer. That delay is heard when an item plays or stops. The mixer should hand its sound straight to the output's elements and be paced by the device itself. An output that stops taking sound must still be let go after the stall time. The programme's time must keep running, and shutdown must never hang on a stuck output.

Today MakeOutput builds "appsrc name=air ! audioconvert ! audioresample ! sink" and splices the optional air chain in after the appsrc with InsertAfter. The appsrc gets caps, a max-bytes of kQueuePeriods periods and a kRefillPercent refill. Its need-data and enough-data callbacks flip output->full under the mutex. Push waits on that flag, for up to kOutputStall, before PushBatch calls gst_app_src_push_buffer. The appsrc's own streaming thread then carries the buffer through the chain and converters to the sink. It gets the mixer's priority from the STREAM_STATUS message in OnOutputMessage.

That thread is the cost. I want the mixer to own a plain GstPad, activate it, and link it to the output's first element: the chain's sink pad when the chain links, otherwise audioconvert, renamed "air". gst_pad_push then runs the elements on the mixer's thread and returns once the sink has taken the buffer, so the device's buffer paces the mixer. The full flag, the callbacks, the queue constants and the appsrc include all go away. InsertAfter becomes LinkInput. It adds the bin, links bin to first, and links the pad to the bin's sink with GST_PAD_LINK_CHECK_NOTHING, because no caps have flowed yet. If that fails it removes the bin and links the pad directly. With no source element, stream-start, caps and a TIME segment have to be pushed by hand. That happens after the pipeline is set to PLAYING and before the first buffer.

The hard part is the stall. A blocking push cannot time itself out the way the old wait_for did. So PushBatch records pushSince, the steady-clock ns, before it pushes and clears it after. The value is clamped to at least 1 so that 0 keeps meaning "not pushing". The opener already wakes periodically to watch the stream's volume. I will make it wait kStallCheck instead and look at unity on its own young or later cadence, tracked by unityAt. On every other wake it calls WatchStall. If a push has run longer than kOutputStall, WatchStall fails the output and sends flush_start down the pad, outside the mutex, on a ref'd pad. The push then returns flushing, and the mixer goes on by the system clock as it does without an output. A flushing return also takes the existing refused path, which is harmless.

The failure reason can now be written from the bus sync handler, the mixer and the opener. So Output gets Fail and Why around a mutex, and only the first reason is kept. Drop deactivates and unrefs the pad instead of the source. Shutdown needs care, which is probably why the other file changes too. The mixer may be stuck in a push after stop, so the destructor joins the opener and then calls WatchStall itself until a new mixing flag goes false. Only then does it join the mixer. The final EOS is pushed from a helper thread. If no EOS message arrives within DrainMs, the destructor flushes so that the helper returns. It skips all of this for an output that has already failed.

One point to check: the STREAM_STATUS priority hook now fires only for threads inside the output, such as a queue in an air chain. The comment should say so. Also, linking with CHECK_NOTHING defers caps problems to the first buffer. That surfaces as a refusal and ends up in Fail, which seems acceptable.

A test should pin down the stall path. I can use a sink that never takes a buffer, such as fakesink with sync=true and a huge ts-offset. The bus should go down repeatedly with a reason, keep the programme's time moving on the system clock, and be destroyed promptly instead of waiting for the output. The fixture should record lastWhy only on downs, so a later up does not wipe the reason.